A grade without Tait coefficients has all of them zeroed, and its property set still gets melt density (code 1000) and solid density (code 1001), with a value of infinity from 1/0. That infinite value reaches the output as if it were a real density. I want such a grade to carry no density codes at all. Any other volume that does not give a finite positive density should also give no code. Grades with real Tait data should be unaffected, and the test expectations for the empty record and the Tait-less cases should follow suit.

Today MeltDensity returns early only when the set is solid-domain only. Apart from that, it writes 1.0 divided by the Tait specific volume at the melt temperature: (meltTemperatureDefault + kKelvinOffset − t[kB5]) * t[kB2m] + t[kB1m]. SolidDensity does the same at kRoomTemperature with the solid coefficients and has no early return. When the record has no Tait list, or a list with an unset coefficient, the coefficients are zeroed. The volume is then exactly 0, and both codes get +infinity. The tests pin this down as Values{kInf}, and the codes 1000 and 1001 sit in the empty record's code list.

The fix belongs where the division happens. I'll add a small helper that takes the code and the volume, computes 1/volume, and writes only when the result is finite and greater than zero. Both density steps call it, so they share one rule. I prefer this to adding a "no Tait" test inside each step. It also covers a negative or zero volume that arises from odd but non-zero coefficients, where a negative or infinite density would be just as meaningless. It also avoids putting the "coefficients are all zero" logic in a second place. The solid-domain early return for melt density stays. The helper needs std::isfinite, so <cmath> comes in.

On edge cases: a volume of exactly zero gives ±inf, which is rejected. A NaN volume gives NaN, which is also rejected. A negative volume gives a negative density, which is rejected by the > 0 check. A very small positive volume still writes its large but finite density, which I think is fair. The aim is to avoid writing a meaningless value, not to sanity-check real data. There is an existing test saying every real of every code is finite. Before, that test must have either excluded these cases or tolerated them, and I should check which.

For the tests, the empty-record test should assert that Has(1000) and Has(1001) are false, and its expected Codes() list should drop 1000 and 1001. NoTaitCoefficientsAreZeroed and the unset-coefficient loop should expect no 1000. In the pipeline CLI test, the short-list grade previously matched the no-model grade's infinite density. It should now show that neither contains 1000 or 1001. Any downstream consumer that assumed these codes are always present probably needs a look.